The report engine tests repeat the same four-call setup in many places: start the variables, define them, start the fields, define the first row. Many also repeat the same PDF print-answer lambda. These copies should collapse into shared fixture setup so the tests read as what they check and stay consistent when the setup changes.

Each test that prints calls reportengine::LlDefineVariableStart, defineVariables, LlDefineFieldStart and defineRow(job, 1, total, false) in sequence. Almost all pass a total of 0. The designer tests pass 1.5. Several tests also install a printengine::testing::setPrintAnswer lambda that turns the QPrinter into a PDF writer at a given path. I'm putting both into static helpers on the ReportEngineTest fixture, next to defineRow and acceptOptions. The row helper takes a total that defaults to 0, because that value is the only thing the call sites vary. I'm keeping the row index and the false flag fixed, since every caller uses 1 and false.

The print helper needs the print_dialog and QPrinter includes in the fixture header. It should capture the path by value, not by reference as the old inline lambdas did. That way the answer never points at a local that has gone out of scope. I'm also switching the fixture's own print routine to the row helper. Where a test defines extra fields afterwards, such as the defineTotals case, the later LlDefineFieldStart call stays as it is. Behaviour must not change, so the existing tests are the check: they should pass unchanged.